When I open a different recording while the current one is finishing, the app sometimes skips the recording I picked and goes on to the next one. The old movie's end gets treated as the end of the new one. The player should stay on the recording I chose.

In OpenSelected I bump openSerial_, emit openingRecording, and then call ops_.OpenMovie with engine_. If the old movie reached its end just before this, a WM_MEDIA_ENDED may already be posted to video_ and not yet delivered. Once it is delivered, the end-of-recording handling probably treats it as the end of the movie just opened and advances past it. The fix is to discard pending WM_MEDIA_ENDED events for video_ with QCoreApplication::removePostedEvents once the open attempt has run. I do it whether or not the open succeeds, so a failed open also cannot be skipped by a stale end. Because it runs after OpenMovie, it also catches an end posted while the old movie was being closed.

Filtering in the handler by openSerial_ is the alternative. That would need the event to carry a serial, and removing queued events is simpler. The test posts WM_MEDIA_ENDED from an openingRecording slot, opens row 2, and waits. It then checks that currentIndex stays 2 and that openingRecording fired only once.